Tests that do not derive from the engine test fixture have no way to put the process-wide engine state back to a known start. Also, the frame counter is never reset between tests, so it leaks across them. Tests need a clean, repeatable baseline that covers the frame counter too, whether or not they want scripted input installed.

Today all of the reset work sits inside the EngineTest constructor. It zeroes G2::Game::m_flags, clears layers, sets m_view_rect to 640 by 480, and zeroes the key accumulators and m_global_node. It then installs the fixture's scripted input and clears focus, delayed messages, global emitter subscriptions, the exit code and callLog. Nothing resets G2::Game::m_frame, so a test that advances frames leaves a nonzero count for the next one. Because the reset is tied to the fixture, plain tests or other fixtures cannot reuse it.

I'll move the body into a free function, resetEngineState, and declare it in the header. I'll add m_frame = 0 to it. It installs no input (setInput(nullptr)) because a free function has no input object to point at. EngineTest then calls it and installs &input afterwards, so fixture tests behave as before. The header comment needs to mention frame 0 and the empty log. A test should check that m_frame is 0 and that no input is set after a standalone reset.